Several test files build their own hand-made files byte by byte. A direct-decoding test splices an Exif orientation segment into a JPEG and writes a linear grey PNG with its own chunk, checksum and deflate code, and a PNG encoder test packs its ICC profile with memcpy and offset tables. Each copy includes zlib and repeats the same big-endian and checksum code. These helpers should live once in the shared test support, with gmock matchers available to every test file. New tests can then write odd PNGs and JPEGs briefly and the same way.

Today each test file does its own work. The direct-decoding test makes a chunk lambda with its own crc32 and an inner bigEndian lambda. It calls compressBound and compress by hand for the IDAT data, and it writes a 26-byte TIFF block after "Exif\0\0" with orientation 7 built in. The PNG encoder test builds a 400-byte ICC profile through offset and value arrays and memcpy. Both include zlib.h, and the encoder test also needs cstring. Every new test of damaged or unusual PNGs would grow one more copy of this code.

I am putting four declarations in the shared header: BigEndian for four bytes with the most significant first, Deflated for a zlib stream, PngChunk for a chunk with its length and CRC, and PngFile. PngFile takes a 13-byte header, the chunks that come before the data, and one IDAT. It adds IEND unless bEnded is false, so a truncated file is one argument away. The definitions go in the support source file, which now includes zlib, so the tests no longer need it. ExifOrientation stays inline in the header because it only concatenates strings. It returns the Exif payload with the orientation as a parameter and no next IFD. The caller still adds the APP1 marker and the two-byte length, which the take the last two bytes of BigEndian. The header also pulls in gmock and exposes HasSubstr, StartsWith, EndsWith and Not, plus cstdint, array and tuple for uint32_t and the common test needs. The damaged-tiles check can then use EXPECT_THAT with HasSubstr on the text from the warning or the error block.

The Exif payload must keep exactly the bytes of the old TIFF block with orientation 7 in the same place. The ICC profile rewritten with BigEndian must still be 400 bytes, with its tag at offset 144. The existing tests (LinearGreyKeepsItsSamples, the orientation JPEG, _iccp) should pass unchanged, which pins down that the helpers produce the same bytes.